The window can only show the light field of the drawn scene. It cannot open a real light field, meaning a folder of camera views on disk, and look at it with the same ray-space view, photo, focus slider and depth-of-field slider. We want to open such a light field from the File menu, cut its ray space at a chosen row, and refocus its photo. While it is open, the scene's tools should step aside. The scene should come back unchanged when the light field is closed. A saved lesson should remember an open light field and reopen it when the lesson is loaded.

Today feedSession connects the canvas straight to the session. Two lambdas handle this. On photoTaken the session gets the canvas photo row. On rendered it gets the canvas rays with their RayGeometry and strip, and then the camera settings. The session has one source of truth, and every render or photo of the canvas overwrites it. Opening a real light field would break as things stand. Every canvas render, even one running behind the light field, would push the scene's rays back into the session and replace the light field the user is looking at.

So I first pull those two lambdas out into publishCanvasPhoto and publishCanvasRays. The connections then guard on a lightFieldOpen check. I could disconnect and reconnect the canvas signals on open and close, but that means tracking connection handles and keeping the order right. A guard is simpler. The canvas keeps rendering and photographing behind the light field. On the way back I call both publish methods once, and the session catches up with whatever the scene became meanwhile. Calling the rays publisher also restores the camera settings, because publishCanvasRays ends with setCamera.

The light field itself lives in a new LightFieldDocument. The new installLightFields builds it from a Parts bundle: the session, status, File menu (inserting before Quit), the two sliders, the three views, the scene title label, and the widgets and menus that make no sense without a scene. The axis labels are found by object name through a callback, so the document can hide them lazily. Teaching aids need care. Focus-depth display and linked views follow the mouse over views that will be hidden. So on leaving the scene I stop the sweep, remember both flags in a shared pair, and switch them off. On the way back I restore them, republish the canvas and refresh the document title.

The readouts also change. updateReadouts normally formats them from the canvas camera. While a light field is open it has to show the document's own focus and depth readouts. I connect opened and closed to updateReadouts so the text changes at each switch.

Lessons need to round-trip. currentSettings records the path, row and scanline when a light field is open. applySettings closes an open light field first if the lesson has none, so the slider values the lesson sets afterward are not overwritten by the close handing the sliders back. If the lesson names a light field, I open it through a queued invocation and not inline. The document probably shows a progress dialog while loading, and I don't want that running inside the undo step that applies the lesson. The lambda captures the settings by value so the queued call still sees them.

A test should build a small grid of views on disk and stub the folder and row dialogs. It should then check several things. The ray space is the scanline of every view stacked with view 0 at the bottom. The photo matches the engine's refocus. The scene controls are disabled and the labels hidden while the light field is open. A canvas render during that time does not reach the session. After closing, the scene's rays, photo, readouts and teaching aids come back. Saving and reloading a lesson reopens the same path, row and scanline.